Loading a source or target image, whether from a file or pasted from the clipboard, can take a noticeable time on large images. During that time the pointer stays normal and the window seems frozen. The user should see a wait cursor while the image is decoded and prepared, so it is clear the application is working and has not hung.

Today do_load_source_image and do_load_target_image decode the file and then prepare the working image, all on the GUI thread, with no visual sign of work. The paste paths take the same synchronous route: image_from_qimage and convert_to_32_bits. Nothing changes the cursor, so a slow decode looks like a hang. I want a scoped RAII helper that sets the wait cursor on construction and restores it on destruction, so every early return, including the failed-decode path that calls report_unopened_file, puts the cursor back. A scoped object beats paired set/restore calls, which are easy to miss on one of the return branches.

In the paste handlers I put the guard after the file-offer and null-picture checks. A file offer goes to load_source_image or load_target_image, which probably reaches the do_load functions and gets the cursor there, and the clipboard error does not need a wait cursor. One thing still needs a look: the failure report shows a dialog while the cursor is still busy. The other files get the same guard on saving and deferred editor work, so the helper lives in its own header. A test should check that the cursor override is gone after a successful load, after a failed decode, and after a rejected paste.